When the system password store is present but locked, for example the Secret Service's default collection on Linux, reading a remembered password looks the same as "nothing stored" or as a plain failure. The client then treats the login as not remembered. We want such a read to report that the store is locked, so callers can tell the user to unlock it rather than silently forgetting the password.

Right now PasswordKeychain::read runs a ReadPasswordJob and turns it into an Answer with answerOf. On Done it fills in the password, and in every case it passes the answer straight to the callback. A locked Secret Service collection answers such a read as if it held nothing, or refuses it, so callers only ever see NotFound or Failed. RememberedLogin::restore cannot tell the user that unlocking would bring the login back. The keychain job itself gives no reliable lock signal, so when a read is not Done I ask the platform separately. A new platform::askKeychainLocked queries the Locked property of the default collection over D-Bus. It answers false where it cannot tell, and always answers on the event loop, never inline.

Done answers are passed on unchanged. Any other answer goes through answerUnlessLocked, which overrides the outcome to a new Locked value only when the platform says the store is locked. While that check is in flight it counts as pending, so pending() stays accurate. It holds a QPointer to the keychain and drops the reply if the owner has been destroyed. RememberedLogin records m_locked from the outcome. Tests should pin down three things: Done passes through untouched, NotFound or Failed turn into Locked only when the platform answers true, and pending() goes up during the check and back down after it.